Building the Markov transition store from a journey table is slow when the same path text appears over and over, as in one-row-per-customer data. Every row is split, encoded into states and hashed into the store again, even when an identical path was handled a few rows earlier. Reading should cost close to nothing for a repeated path. The resulting counts, channel numbering, maximum path length and overflow handling must stay exactly as they are now. Memory use must stay bounded even on tables with a huge number of distinct paths.

Today `read_all` copies each row's path into a `std::string` and calls `build_simulation_matrix_i_cpp`. That function splits the text on the channel separator, maps channels and higher-order states through the dictionaries, and then walks the resulting states. For each transition it calls `S->add(p, q, weight)`, and at the end it adds the conversion and null counts. The work scales with the number of rows. Most of it repeats for identical paths, because re-encoding a known text registers no new channel or state and produces the same state sequence. So for repeated text, the only real effect of a row is adding `convs + nulls` to a fixed set of cells.

My plan is a per-read cache keyed by the path text. On a miss, the row takes the existing route, and then I store the text together with the states that the build left in `scratch().states`. On a hit, I skip encoding and add the counts directly. I pull the tail of the build function out into an `add_states` helper so that the ordinary path keeps one copy of the weighting and overflow logic.

A hit could simply replay `S->add` over the cached states. That call still has to look up each (from, to) pair, though. So I want the store to hand back the position of a cell. I plan to add `Fx::add_get`, which adds and returns the slot, and `Fx::add_at`, which adds at a known slot while keeping the same overflow check on `lrS[i]`. Positions for the internal transitions are recorded the first time the entry is used with a nonzero weight. The conversion and null positions are recorded separately, the first time each count is nonzero. That matters because a path seen first with zero conversions must not record a position it never created. It also relies on positions in `cnt_[i]` staying valid as the store grows, so I need to check that `resize` keeps the per-row order. `add_at` uses `.at(k)`, so an out-of-range index would throw instead of writing outside the row.

For the lookup I choose open addressing over flat arrays, not an `unordered_map<string, …>`. A node-based map costs an allocation per entry and a pointer chase per probe. Here the text, states and positions live in contiguous buffers, and each slot holds the full hash with a 1-based entry index. The table doubles when it would exceed half full, and it stops taking new entries at `kCacheMax` paths. Paths after that point are simply encoded every time, which is correct, just not accelerated.

There are several edge cases. On a hit, `convs + nulls` must still raise `overflow_error`, and that error must still reach `count_overflow(i)`. The same goes for `add_at`'s overflow on a hit. An empty path has `nst` equal to 0, so its last state is `kStart`. Rows with zero weight must touch nothing. `max_npassi` must be updated on hits too. If the build throws, nothing is inserted, because the insert comes after the call inside the try block. One thing to check is `set_nchannels`: hits add no states, so skipping it on a hit should be harmless. Another is whether `scratch().states` still holds this row's states when `add_states` throws partway through. Since insertion is skipped on throw, that case is fine.

Tests should compare the store built from a table with heavily repeated paths against a baseline built with no caching. Counts, cumulative rows, `max_npassi` and channel order must match. The tests should also cover zero-conversion rows followed by converting rows on the same path, an empty path, and an overflow row that repeats a cached path.